After a skin preview is applied, the whole skin is loaded again, but many controls keep pointing at the skin data it replaced: those outside the previewed section, and probably those that answer the refresh early. The old data then can't be freed promptly. Every control should let go of it during that refresh.

Today a control clears FCommonSkinData only deep inside Refresh. That happens after the refresh has already been judged to concern it by RefreshApplies, which checks the manager and that the argument is 0 or matches FSkinIndex & 0xFF. It also happens after the windowed branch that broadcasts to children and returns. ApplyPreview repaints with FUpdatedSectionNdx set to one section, so controls of other sections, and probably windowed containers, keep the stale pointer. I move the reset to the top of RefreshApplies, before any filtering, so it runs for every control the message reaches. That makes the method non-const. The reset now also hits controls of another manager, but they only look their data up again, which costs little.

The flag is now set by the manager, so its declaration and definition move to the skin manager side. ApplyPreview raises it around RepaintForms, clears it, and only then calls FLoader.FreeRetired, so nothing frees data a control still holds. A test should preview one section and check two things: a control in a different section no longer holds the old data, and the retired data is gone after the call.